The plugin editor always opens at the host's scale. A user who enlarges or shrinks it loses that size on reopen and in new instances. The zoom should be chosen from the editor's right-click menu, kept with each instance, and used as the default for new ones.

Today createPlugInEditor takes the controller, the CPlugIn and the view name. It builds a VST3EditorXT, passes along the knob mode and the plugin, and returns it. Nothing tells the editor about a stored zoom. The editor can only follow setContentScaleFactor from the host, and VST3EditorXT has nothing to hold a chosen factor. I want the processor to own an EditorZoomSetting, probably saved with the instance, and to hand a pointer to it through createPlugInEditor. The factory then calls setZoomSetting on the editor right after setPlugIn. That keeps the factory unaware of storage, and the editor stays the one place that decides between the instance zoom, the user default, and the host scale.

A null zoom has to stay harmless. setZoomSetting returns early, and the right-click menu is skipped when there is no setting. createView should also catch exceptions and return nullptr. Tests should check three things: a stored instance zoom wins over the host's content scale, an empty setting falls back to the user default, and choosing from the menu writes both the instance setting and the user default.